The window benchmark times how long a frame takes to draw, but it gives no way to see what was drawn. When we change the renderer, for example how textures are shared, there is nothing that lets us check that two builds produce the same picture. We also cannot trust the numbers: they report the main thread's CPU time, while much of the rendering work runs on the renderer's own threads. I want each case to be able to save the frame it measures to a folder I choose, so builds can be compared by eye or by diff. I also want the timing to reflect wall time per frame.

Today WindowFrames builds a world headless with a Sink display, takes a snapshot, and plays warm-up frames by restoring the snapshot and calling battleframe. It then calls FinishRendering, reports the census, and times frames in the benchmark loop. The three cases are registered with only a millisecond unit. So the reported time is the benchmark's default: the calling thread's CPU time. With a real renderer, a lot of the cost is in the driver's threads or shows up as waiting. That makes the figure misleading when comparing renderer changes, such as raising the largest cell that goes into shared texture pages.

For timing I add a small helper that sets the unit to milliseconds, measures process CPU time and uses real time. Each registration applies that helper, so the three cases cannot drift apart. The CPU column then covers the whole process, the renderer's threads included, and the main figure is wall time. A comment next to the registrations says this, so nobody reads the CPU column as the main thread's.

For pictures, I want the frame the benchmark actually measures, taken from the same snapshot state. So after the warm-up, and only when the WINDOW_BENCH_SHOTS environment variable names a folder, I restore the snapshot once more and render one extra frame with a capture. The cleanest capture point is just before Flip presents, because after presenting the back buffer's contents are undefined. The platform layer has a flip hook through pt::SetFlipHook. I set it to read the renderer's pixels into a 1024x768 ARGB8888 surface and save it as a BMP, then clear the hook so the timed loop is not affected. The size matches the screen given in the xvfb-run line at the top of the file. If creating the surface fails, the hook just returns without a shot. The capture happens before FinishRendering and the timed loop, so it adds nothing to the measured frames. Because the state is restored first, the captured frame matches what each iteration draws.

WindowFrames needs a name per case for the file, so it takes a short string: "initial", "ordinary" and "full". The folder is joined with a slash and not created, so it must already exist. The lambda passed to the hook captures the path by reference. That is fine because the hook is cleared before SaveFrame returns. The file's header comment gets a note on the environment variable, since users must call it by that name.

To check it, I run with the variable set and confirm that three BMPs appear showing the expected scenes. I run without it and confirm that no files are written and the timings are unchanged in kind. I should also compare shots from before and after the shared-texture limit change, to see that the output is pixel-identical.